Punctuation correction on GB18030 text can put a replacement mark right after a lead byte that stands alone. That byte then combines with the mark into a different character, so the stray byte silently disappears. Any replacement that would join such an opaque byte with its neighbours should be left undone.

When the replacement is longer than the pattern, replaceAllInPlace hands the work to replaceAll and swaps in the result. It never checks whether the new bytes, read together with the byte in front (a lone lead byte, say) or with what follows, decode as a different character. I'm adding a keepOpaqueApart option and, when it is set, walking the matches myself with Matcher. Each match has to be judged against the text already rewritten into `out`, because earlier replacements change what stands before it. That is why I can't decide on the original string. joinsOpaqueByte gets `out`, a `floor` boundary it can advance so it doesn't rescan from the start, the replacement, and the rest of the line after the match. The rest of the line matters for the lead-byte-plus-digit four-byte case.

A refused match copies its original bytes and isn't counted. That matters because callers loop while replaceAllInPlace returns more than zero, and counting kept matches would make those loops spin forever. If nothing is replaced, `s` stays as it was. The path where the text doesn't grow probably needs the same guard, and collapse passes true down to replaceAllRepeat. Tests should pin lone-lead cases such as "\x81..." and "\x81(x)". They should also check that 0x80 still converts, since it leads nothing.